Some source files drift from the project's formatting conventions. Includes such as "model/Modes.h" sit out of alphabetical order or in a stray separate group, and some conditions and expressions run past the line limit. The goal is consistent formatting with no change in behaviour, so that formatter runs and reviews stay clean.

In StatusContentView, the include of "model/Modes.h" sits alone in a block above "app/DesktopMotion.h", split off from the other project headers. The condition in showLine that decides whether to animate is one very long line. It requires animate to be set, previous_ to be non-empty, the effect to differ from Modes::Transition::none, and reduceMotion_ to be either unset or returning false. The same kinds of drift appear nearby. One header lists "model/Modes.h" after "model/Uuid.h". Another source lists it after "model/UnicodeText.h". The matchingRule template declaration is split across two lines, and the width ternary in composeStatusLine is overlong.

I am only reformatting. I merge the Modes include into the project block in sorted order and wrap the showLine condition before its last conjunct without reordering anything, so short-circuit evaluation stays exactly the same. Include reordering could in principle expose a header that relies on an earlier include, so a full build is the real check. No new test is needed, and the existing tests should pass unchanged.